The test suites check aborts by hand-writing a try/catch around the call, a FAIL() with a message, and a comparison of the Panic text. This boilerplate is repeated across many test files with slight differences. We want one uniform, terse way to assert that a call panics with a given message.

In the FoCEstimator singular-residual test I zero out S by setting the covariance to −0.1. The test wraps estimator.update(1.0) in a try, calls FAIL() with "expected Panic" if it returns, and catches Panic to compare what() with EXPECT_STREQ. The same shape appears in the circuit, semiring, reactive-structure and ASP solve tests. Some compare with EXPECT_STREQ, some with EXPECT_EQ on std::string, and one uses ADD_FAILURE instead of FAIL. The repetition is the problem, not any wrong behaviour.

I'm putting the check into a shared test header with an EXPECT_PANIC(statement, message) macro. This file will include that header instead of talvo/core/panic.hpp. The macro has to accept a full statement, such as a declaration or a (void) cast, because other call sites need that. It also has to accept a message built at runtime. It should only record a failure and not return from the test, because the line after it, EXPECT_EQ on innovation_covariance, still has to run and confirm the value is 0.0 after the abort. The message text stays exactly the same.